Seeking in raw elementary video streams (streams whose times are only right when read from the start) shows the wrong picture. After a jump, the times the demuxer gives start again from zero, so pictures are labelled with times that do not match a straight read. Where a key frame opens a GOP, the pictures shown just before it are lost when decoding starts there, so a seek to one of them lands later than asked. A seek in such a stream should show the same picture, with the same time, as reading from the start to that moment would.

Today a raw stream is handled by counting its key frames once from the start. Each entry records the picture number and the byte position. RawKeyAt turns the target time into a picture number by dividing by FrameStep() and picks the key at or before it. SeekRawAndDecode seeks to that byte position and seeds FLastFrameTime so that untimed pictures count up from the key's number. DecodesOnTo makes the same picture-number comparison. All of this assumes the pictures carry no times at all. But FRaw comes from TimedOnlyFromStart, so the demuxer may well give times, and those times are right only when reading from the start. After an AVSEEK_FLAG_BYTE seek, its count starts again from 0, so the packets that follow have times that are off by the key frame's real time. Picture numbers count packets in decoding order, so with reordered frames they also drift from presentation times.

My fix is to record, during the counting pass in CountRawKeys, the time each key packet has on the start-relative time line: its pts, else its dts. A small static helper will do that. After a seek I will keep the key's recorded time, and when the first video packet arrives I take the difference from that packet's own time as a shift. From then on I move every packet's pts and dts by the shift. I hook this into ReadVideoPacket, only when FRaw is set, and before KeyPacketTime runs, so that key-spacing tracking and everything downstream see corrected times. The first packet after a byte seek to a key's position should be that key frame. If it has no time, the shift stays 0. OpenFile has to reset both the pending key time and the shift, and so does each seek attempt.

Lookup should then work in times, not picture numbers. RawKeyAt searches with upper_bound over each key's time. That time is the demuxer's where it gave one, and otherwise picture × FrameStep(), so streams without times behave as before. DecodesOnTo must use the same key time, or it would disagree with where a seek actually starts.

Open GOPs are the second problem. Pictures shown before a key but decoded after it get dropped when decoding begins at that key, so the first frame I get may come after the target. Keeping a separate leading-picture count is not something the data offers. Always starting one key earlier would waste decoding on closed GOPs. So I will loop instead. Seek to the chosen key and decode, and if the frame's pts is past the target, step back one key and retry. The loop stops on a decode failure, when the frame is at or before the target, or at the first key. Each retry redoes ResetDecoding, FSought, the pending key time and the FLastFrameTime seed.

Some edge cases remain. A key whose time was not given falls back to the number-based time and gets no shift. Mixing timed and untimed keys could make the upper_bound ordering inconsistent, which is probably rare but worth a glance. Retries cost one extra seek and decode per step back, but they end at the first key. I also need to check whether the header's TRawKey gains the time field in a way that keeps aggregate initialisation valid.

A test should use a raw H.264 or HEVC elementary stream with B-frames and open GOPs. Seeking to several times, including a picture shown just before a key frame, must give the same picture and the same reported time as decoding from the start. A raw stream that carries no times at all should still seek by picture count as before. DecodesOnTo should report a continuing decode only when the key chosen lies at or before the shown time.